When a signed file carries its own validation data (OCSP answers, revocation lists, authority certificates), the analysis ignores it. It goes to caches, responders and the network instead, and it can fail offline even though the file is complete. The analysis should use the validation data the file carries first.

Right now Layer_analysis builds a Revocation_settings from only download_crls and revocation_method. It does this in two places, the authority check in chains_step and revocation_step, so the check never sees the file's validation_data. The extra issuer source used during chain building asks only _services.ca_issuers. The parser already puts validation_data into _info, so the gap is in the layer's plumbing. I'll decode it once, lazily at the first chain building, into a shared const member _carried. I'll reset it in start() so a new file doesn't inherit the old one's data.

I'll put a single revocation_settings() helper in place of the two inline constructions. It attaches _carried, so the authority check and the signer check can't drift apart. For issuers, I'll try the carried certificates first and fall back to caIssuers only when the file has none for that subject. The source must also exist when only _carried is set. If validation_data is empty, _carried stays null and behaviour should be unchanged. A test should feed a file with embedded OCSP/CRL data and no network. It should check that chains and revocation resolve, and that a second file analysed afterwards doesn't reuse the first file's data.